When a remote folder holds thousands of entries, showing its listing adds every row in one go, and the panel freezes until all of them are in. The list should fill without locking up the interface, yet still look like a single finished listing to anyone who watches it. The panel should stay busy until the last row is in. If the user disconnects partway through, no rows from the old listing should reappear.

Today showListing turns updates off on m_list and loops over every entry in outcome.Entries, calling AddEntry for each in one pass. With a few thousand entries that blocks the event loop. The busy state in updateBusy only counts pending and dispatching requests and m_heldBusy, so the panel is already idle while the rows are still going in. Connect and listCurrentDir run their follow-up work right after showListing returns.

I'll add the rows in chunks of kRowsPerTurn, about 1000 per turn of the event loop, driven by a QTimer. A worker thread won't help here, because the model lives on the GUI thread. Because the filling now runs past the handler, showListing needs a then callback that fires once the last row is in. Connect has to emit ConnectFinished(true, …) from that callback, and listCurrentDir passes its then straight through. The error path still has to call then, so nothing waits on it forever. I'll count m_filling in updateBusy so BusyChanged goes true then false only once, and Changed should still fire only once, at the end. Each fill carries a generation number. stopFilling bumps it and is called from clearDisplay and startListing, so a Disconnect or a fresh listing drops any turn still waiting. Without that, old rows would come back into a cleared list.

The test should list 2500 files plus the parent row and expect 2501 rows, one Changed, busy changes exactly true then false, and the summary line in the log. It should then refresh and disconnect once the model reaches 1001 rows. After waiting a while, the list must stay empty.